The options struct that `TDataCursor::AddFilter` takes is called `TFilterSpec`. The name says little. What a caller fills in is where the filter's condition comes from: condition text, a prepared expression tree, or a record callback. `AddFilter` rejects the call if none of the three is given. Alongside these sit options such as case-insensitive matching, chaining and cost computation.

I'd like the type to be called `TDataCursor::TFilterSource` so the name says what it holds. Every caller, including the tests, should use the new name, and filter behaviour should not change at all.

Today `AddFilter(const TFilterSpec&)` reads `text`, `tree`, `owns_tree`, `callback`, `callback_data`, `chained`, `case_insensitive`, `no_partial_compare` and `compute_cost` from the struct. If text is non-empty, it parses the text and takes ownership of the prepared tree. Otherwise it uses the given tree, or failing that the callback. If all three are missing, it raises `VORLEK_INVALIDFILTER`. For remote sessions it sends `owns_tree`, `chained` and `compute_cost` as request bytes. The struct describes where the condition comes from, so `TFilterSource` fits better than the vague "spec".

This is a pure rename, with no change to fields or logic. I could leave a `using TFilterSpec = TFilterSource;` alias for old callers. I'd rather not: the callers I know of are inside the project, and two names for one type would keep the old, vaguer one alive. So I rename the nested type where it is declared, the parameter in `AddFilter` itself, and every call site.

The call sites I know of are:
- `TDataQuery::ApplyTableConditions`, which passes a prepared tree with `owns_tree` set.
- The `FilterAndRead` helper in `TVorlek`.
- The cursor find tests, including the NOCASE case, the chained callback case and the remote filter request test.
- The table repair test.
- This filtered-keys test file.

In the tests I also rename the local variable from `spec` to `source`, so they read consistently with the type. One remote test names its variable `callback`; that only changes its type, since the name already describes it. A project-wide search for `TFilterSpec` should come back empty afterwards. Any declaration of `AddFilter` elsewhere, such as in the header, still needs a look so it matches.

No new test is needed, because behaviour is unchanged. The existing suites should pin that down, and their expectations stay the same. The filtered-keys tests check that list navigation matches the index walk, that edits under an active filter keep both walks equal, that index switches and ranges rebuild or set aside the list, and that another user's edits get listed again. The remote test still expects the same request code and parameter count. These passing as before is the evidence that the rename did nothing more.